When a device open runs out of memory, or when an open device is closed, clearing the remote device reference can itself need memory. The failed open then cannot undo the transport open and return GC_ERR_OUT_OF_MEMORY cleanly, and close can fail. Both paths should work without any allocation.

Today every reset of remoteDevice_ assigns a freshly built empty CountedPtr<GenTLRemoteDevice>(). This happens in the bad_alloc handler of DeviceOpen, in DropStreamsAndRemote and in OnClose. Building that empty pointer probably allocates its own bookkeeping. So the one path that exists to recover from memory exhaustion asks for memory again, and close can fail the same way. One fix is to make CountedPtr's default state allocation-free, but that touches every user of the type. I would rather keep one empty CountedPtr as a member, noRemoteDevice_, and assign from it at all three sites. It is built when the device object is built, where allocating is fine. After that, copying it should need no memory.

The tests need a device whose CreateDataStreams sets the next allocation to fail and throws bad_alloc. Open must return GC_ERR_OUT_OF_MEMORY, leave nothing allocated, call OnDeviceClose once with a null tag, and leave IsOpen false. A second test opens the device normally, forces the next allocation to fail, and then calls Close. Close must return GC_ERR_SUCCESS, leave nothing allocated, and call OnDeviceClose once with a real tag.